The main shell page still exposes its pane, its three navigation lists, the loading ring and the title as generic "named element" objects that QML reaches into (the split view, list views, ring and text block). This ties the QML to a widget-like API and makes the shell awkward to test, since tests have to poke at list views and ring flags. The shell should instead offer plain, bindable state: whether the pane is open, the lists as models with the row each marks, whether the start is still loading, and the title text. The navigation behaviour must stay exactly as it is.

Today MainPage builds seven element objects in its initializer: RootSplitView, three ListElements, ContentFrame, LoadingRing and TitleTextBlock. The constructor fills the system and settings lists with NavigationItem entries via SetItems and sets the title to the home label so a slow first load never shows an empty bar. Clicks arrive as QVariants: systemNavigationListViewItemClick sets the selected index, fetches ItemAt, and the *_ItemClick handlers check metaType before navigating. SyncPaneSelection walks each list with a local indexIn lambda comparing QVariants. The loading ring is toggled with two calls, SetIsActive and SetIsVisible, in OnNavigatedToAsync and ShowHomePage.

The need is to stop handing QML these element wrappers and give it state it can bind to. Every piece maps cleanly. The pane becomes a paneOpen bool with a setter. The lists become NavigationListModel and CategoryListModel instances, each paired with an int selected index where -1 means none. The ring's two flags collapse into one loading bool, and the text block becomes a titleText string. I keep ContentFrame, since it really is a frame that pages navigate. With typed models I can drop the QVariant metaType checks in the click path. The models' At(row) returns std::optional, and RowOf finds a row by page type or by category key, which replaces indexIn. I still wrap the category as a QVariant when navigating to CategoryPage, because the frame's parameter stays a QVariant and ContentFrameNavigated and SyncPaneSelection still read it that way.

I could leave ListElement in place and just add properties beside it. But then there would be two sources of truth for selection, and the QML would keep depending on the element API. Replacing the elements outright is cleaner. The selection setters, SelectSystemEntry, SelectSettingsEntry and SelectCategory, validate the row against the model and fall back to -1. They go through Assign with a change signal, so QML hears about changes and a bad row cannot leave a stale mark. The public slots become openSystemEntry, openSettingsEntry and openCategory. They keep the old order: mark the clicked entry, clear the other two lists, navigate, close the pane. openCategory still does nothing past marking when the row holds no category.

One edge case deserves care. Categories arrive in parts, through the partial callback and then through the final result. Before, SetItems replaced the list, and I'm not sure what happened to the selection then. Now ShowCategories remembers the currently marked category by key, swaps in the new list, and re-marks that key's row. If the key is gone, it marks -1. So a user who opened a category during the partial load keeps the mark as the list grows. The home title also moves into the initializer list, keeping that comment.

Alongside this, I rename ContentFrame_Navigated to ContentFrameNavigated and MainPage_BackRequested to BackRequested. I switch from SystemNavigationManager::GetForCurrentView to Instance. The header trades the element properties for the new ones, and the QML and other pages such as InstalledAppPage probably need the same treatment; that still needs a look.

Tests should pin down several things. After launch, systemNavigationSelectedIndex is 0, titleText is "Home", loading is false, and the categories model has the expected rowCount. openCategory(0) shows CategoryPage with the category's name as the title and the back button visible. Going back restores the titles. openSystemEntry(1) lands on SearchPage, clears the back history, and titles it "Search". A test that the category mark survives a partial-then-full category load would be worth adding.